My Cards overwrites its file blindly. If another program, or a second copy of this program, changes the cards file while the window is open, the next edit quietly replaces that work. Closing when a save fails only shows an error and then closes anyway, so unsaved cards are lost. Two processes can each have My Cards open on the same file. I want a save to notice when someone else changed the file and let me keep mine, take theirs or decide later. Closing should never drop cards without my say. Only one My Cards window should exist across processes. Reopening should bring a minimized window back.

Today `saveNow` builds a `StoredPlan` from the table, pledge and order and hands it to `m_store.save`, which answers only yes or no. On failure the status line reads "could not be saved as <path>: <error>". `closeEvent` calls `saveNow`, and when it fails it beeps, shows the status text as an error and lets the window close, so the changes are gone. Nothing compares the file on disk with what the window read. `ShowMyCards` keeps a single window per process through a static `QPointer`. A second process knows nothing of that window, so two windows can take turns overwriting each other.

The store is the piece that can tell whether the file changed since it was read, so its save now returns a three-way `CardStore::SaveResult`: Saved, Failed or ChangedElsewhere. On the window side I split the work. `shownPlan` gathers what the window holds. `trySave` saves and reports the outcome in the status line, with a distinct "were not saved: another program changed…" sentence, and clears either stale sentence once a save succeeds. `sayNotSaved` words a failure once and can hand that sentence back to a caller. `settleChangedFile` asks Keep Mine, Reload Theirs or Decide Later. Keep Mine uses the store's `saveKeepingTheirsAside` and names the copy it kept. Reload Theirs reloads, recomputes and shows any pending load message.

`saveNow` runs after every finished edit, so asking right away and possibly reloading the table in the middle of an edit is risky. I defer the question with a zero-delay `QTimer::singleShot`. When it fires, and only if the window is still visible, I save again first, since the situation may have settled, and ask only if that save still finds the file changed. `m_askingAboutChanges` makes sure a burst of edits produces one question, not a stack of them. `saveNow` still returns false in that case, which matches the header's promise that false means not saved.

Closing becomes a loop. A changed file goes through the same question. If the user picks Decide Later, the close is ignored and the window stays. If a save fails, there is a beep and a question built from the failure sentence: Try Again, Close Without Saving or Cancel. Try Again loops, Close Without Saving closes and Cancel ignores the close. Nothing is lost without the user choosing it.

For the single window across processes, `ShowMyCards` takes a `CardsLock` on the store path before it creates the window. If another process already has it, that window is brought forward and `ShowMyCards` returns null, or the user gets its message. The lock is parented to the window so it lives exactly as long as the window. Its `showRequested` signal calls `ShowMyCards` again. I also clear the minimized state before `show`. `ShowMyCards` gains a `storePath` parameter, empty meaning the default path, so tests can point it at a temporary folder. The schedule export moves from a hand-rolled `QSaveFile` to the shared `WriteFileSafely`. Its message drops the path, probably because that error already names the file; I still need to check that.

In the tests, `openWith` and the round trip should compare the result against `SaveResult::Saved`. `saveFailureIsTold` should answer Close Without Saving and then check that the window is gone, that exactly one question was asked starting with the status sentence up to ". They stay", and that there was one beep. Reset `fake.onQuestion` in init. The CSV export gets a disk-full row alongside the missing-folder one. I'd also like cases for another process editing the file under each of the three answers.